A dry run of the updater lists what would change, but it does not say whether the pending release is signed or whether it would pass the signature checks. An operator who previews an update cannot tell whether the real run would be accepted, refused, or go ahead unsigned because no trust file exists. The dry run should report this in both its text and JSON output. A release that would be refused should end the dry run with that refusal, and the program folder should stay untouched.

Today PlanListingText and FindingsText build the text output of RunDryRun, and PlanListingJson builds a JSON document with update_kind, source, items, summary, problems and space. Neither output mentions the release. The engine already holds the signed-release result, which I reach through engine->Release() as an optional TSignedRelease. If it is empty, the update is unsigned. If it is set, it carries Info.Sequence, Info.Channel and KeyId. A release that fails verification probably makes the engine refuse before planning, so the dry run already ends with that refusal. I only need to report the accepted and unsigned cases.

I will add ReleaseText, which prints "Release: unsigned, no trust file <path>" or "Release: signed release N of channel C, key K, accepted". The text output appends it after the findings. PlanListingJson gets a defaulted optional parameter so existing callers still compile. The JSON gains "signed" as a boolean and "release" as either null or an object with sequence, channel and key. I cast the sequence to qint64 for QJsonValue. The header comment describing the JSON shape needs updating to match.

A test should run --dry-run against a signed share with a trusted key. It should check for exit code 2 and the accepted line with the key id. Then it should run against an expired signature and expect exit code 1 with the refusal on standard error. In both cases the folder snapshot must be unchanged.